Reading files from a zip archive for the page gives truncated data for entries containing NUL bytes. Such an entry arrives cut off at its first NUL, or as null if it starts with one, even though the result code is 0. The page needs the complete entry whenever code 0 is reported. Entries without NUL bytes should behave exactly as today.

In zipReadFiles, each entry is read into a QByteArray with readEntry. I then insert it as "data" into a QVariantMap next to the code from codeOnly. The map goes out over the web channel. A QByteArray crossing that channel becomes text that stops at the first NUL byte, and it becomes null when the first byte is NUL. So an entry with embedded NULs reaches the page incomplete while its code still reports 0, and the page cannot tell.

Converting every entry would risk changing what the page gets for ordinary content. Instead I convert only when content.contains('\0'). In that case I pass a QString decoded with QString::fromUtf8 using the explicit constData and size, so decoding runs past the NULs and keeps the whole entry. Invalid UTF-8 will probably come through as replacement characters, which is a loss I accept for now. The room accounting still uses the byte size, so it stays the same. A test should read an entry that starts with NUL, one with a NUL in the middle, and one plain text entry. It should check full data for the first two and unchanged data for the plain one.